The portal drawing code keeps its own copies of the label radius, label lift and near-radius values, and the benchmark keeps another set, so these can drift apart. Every world query also takes loose x, y, z floats, so callers unpack positions by hand. Positions should be passed whole, and each tuning value should be defined once, with no change in game behaviour.

Today `drawTitleIfClose` checks `isPlayerWithin(p.x, p.y, p.z, labelRadius)` and projects `p.z + labelLift` to the screen. `drawMarkerIfFinite` hands three coordinates to `drawPortalMarker`. `isPlayerAt` uses a local `nearRadius` that only aliases `portalNearRadius`. The benchmark copies the same numbers, even spelling 1.5 out by hand. The game query API now takes `WorldPosition` in `isPlayerWithin`, `distanceBetween`, `projectToScreen` and `teleportEntity`. So I pass `end.position` straight through and build a lifted `WorldPosition` for the projection. I drop the local constants and use the shared `labelRadius` and `labelLift`, which probably live in the screen header the benchmark now includes.

Behaviour must stay exactly as it is. The `isFinitePosition` guards stay in place, and `isPlayerWithin` still tests `radius >= distance`, so a NaN distance still fails. The callers of `drawPortalMarker` and the other portal-file copy of `isPlayerAt` need the same update. Tests should check that the native call logs keep the same argument slots and order, and that the label only appears within the radius, with equal distance counting as within.